The parallel reader emulator keeps its own private copy of the parallel control-line byte values. The reader library defines the same protocol constants elsewhere, so the two copies can drift apart without anyone noticing. The emulator should take these values from one shared definition of the reader wire protocol, so that it and the real driver always agree.

Right now the emulator's parallel model declares a file-local `control` namespace with `idle`, `nibble_ready`, `byte_ready`, `byte_taken`, `send_idle`, `send_strobe` and `input_direction` (bit 5, data lines driven by the reader). These are duplicates of the host-side protocol. The reader command header is being moved so that its `reader_address` constants come from a shared `wire/reader_protocol.h`. I want the emulator to include that same header and alias `control` to `quillet::wire::parallel_control`. The alias keeps every existing `control::` use in the file compiling unchanged, so the rest of the model needs no edits. I prefer this to keeping a local copy, because a local copy is exactly the drift I'm trying to remove.

The shared header needs to expose all seven names with the same values and a `uint8_t` type. I still need to check that, and also whether it now depends on includes that the emulator build target lacks. The `frame_gap_ms` time-out stays local because it belongs to the emulator. A useful test pins the shared constants to their current values (0x24, 0x26, 0x27, 0x25, 0x0D, 0x0F, 0x20) and runs an emulated exchange end to end.